The exception and system-error source file packs several function bodies onto one line, which breaks the project's formatting rules. The formatter check probably flags it, and it reads inconsistently next to the multi-line functions elsewhere. Bring the accessors and helpers into the standard brace-and-body layout. Behaviour must not change.

Right now several short functions keep their whole body on the signature line. These are CException::GetWhere and GetMessage, CWin32Exception::GetError, the two PickText overloads in the anonymous namespace, and LastSystemError. Everything else in the file, such as SystemErrorText, already uses the normal layout, with the body on its own indented line and the closing brace on a separate line. The constructors keep the empty {} after their initializer list. My guess is that the formatter configuration forbids single-line function bodies but still allows an empty inline body, so those constructors stay as they are. I'll confirm that against the formatter config rather than assume it.

The fix is pure reformatting. I expand each one-line body and keep every return expression exactly as it is. That includes the result == 0 ? buffer : nullptr choice in the int-returning PickText and the [[maybe_unused]] attributes, which matter because only one overload is used, depending on which strerror_r flavour is available. No test needs to change. The real check is that the build still compiles and the formatter check passes. Other files in the project may need the same treatment, so I'll run the formatter across the tree.